Two font tests hard-code bare sheet names: "zero.png" in the expected load-failure message, and "t7.png" when reloading an already-loaded sheet. They only pass if the sheet-writing helper returns exactly the name it was given. They should instead expect and reuse the path the helper actually returns, so they keep checking the right behaviour wherever the test sheets end up being written.

In MensagensDeFalhaNoCarregamento the sheet is written with EscreveFolha and its returned string, folha, is what gets loaded. The test also uses folha with T2D2_ProcuraSpriteSet. Yet the expected message still spells out "o conseguir abrir a fonte do arquivo zero.png." The message probably echoes whatever path the loader received, so if the helper returns anything other than the bare name, the search in saida fails. I'll build the expected text from folha: the fixed prefix, then folha, then ".\n", then MSG_CELULA_512.

TabelaCheiaRecusaEmSilencio has the same problem, with a worse failure mode. The loop passes each helper result straight to carrega and throws it away. The final check then calls carrega("t7.png", 1) and expects 7, to show that a name already in the table is still found once the table is full. If the stored name is a longer path, the bare name matches nothing. It would then be treated as a new load against a full table and probably return 0. That reads like a lookup bug when it is really a test mistake.

So inside the loop I'll keep each path in a local and remember the seventh one, then reload that exact string. Picking index 7 assumes T2D2_MAXFONTES is at least 7, which the test already assumed. The first check should pin the exact path inside the message; the second should pin that reusing the identical string still returns slot 7 while extra.png is refused without output.